The "largest 16-bit sides" case in the broken-Targa tests builds its input through an int product of width and height that overflows. So the file the decoder gets is not well defined. The case should reliably give the decoder a 65535 by 65535 claim backed by only a small amount of run data, and the fixture should stay correct for any sizes.

Today solidTarga counts pixels as width * height in an int. At 65535 by 65535 that product does not fit, which is undefined behaviour. In practice it probably wraps and the loop ends early, so the "largest 16-bit sides" case likely sends little more than a header. The test passes for a reason nobody chose. In the shared fixture I widen the count to long and narrow each run length back to int only when it is under 128, so the helper is correct for every size where long is 64 bits wide; where long is only 32 bits, 65535 by 65535 still overflows.

Widening alone is not enough for this case, though. A correct solidTarga at full size would emit roughly 33.5 million run packets, far too much data for a unit test. So I build the case by hand: targaHeader(65535, 65535, 32) followed by 64 runs of 128 red pixels. The file claims the full size but carries only a few packets. The test should pin down that the decoder refuses this small file, presumably on the declared dimensions alone, and not that it happens to see an empty body.